On printed cutting plans, a piece too small for its label at 6 points gets no label at all. Small strips and tiny offcuts come out as bare rectangles, so nobody at the saw can tell which part they are. Every piece should carry its label. It should shrink below 6 points to fit inside the piece where it can. Where even the smallest size does not fit, the label should still be printed, but it must stay on the board drawing and not spill onto the parts table below it. The size text may still be left out when there is no room for it.

Today `DrawPieceTexts` tries the label at 10, 8 and 6 points. It calls `PlacePieceTexts` with the label extent and the text unit derived from its height, and it draws the label only where `LabelInside` holds. If none of the three sizes fits, `labelExtent` stays empty and the function returns with nothing drawn. The size text is then tried at 10, 8 and 6 points below the label. That is why small pieces print unlabelled. A piece without a label cannot be matched to its part on paper, which makes the plan useless for that piece.

The fix is to continue the label sizes downward: 10, 8, 6, then 5, 4, 3 and 2 points. I stop at the first size where `PlacePieceTexts` reports the label inside. I turn the loop into a fixed list of sizes that breaks on success. I keep the last extent, unit and placement so that the code after the loop can use them. When nothing fits even at 2 points, the label is drawn anyway at 2 points, the last size tried. I use the position `PlacePieceTexts` proposed, probably centred on the piece, so it reaches over the piece's edges. A larger fallback would be worse. Small pieces tend to lie side by side, and bigger labels would cover each other.

Spilling over the piece is acceptable; spilling off the board is not. Below the drawing comes the parts table, and a label printed over it is unreadable. The same goes for printing past the page margin. So I clamp the fallback position into the board rectangle. The x is limited to the range from `Board.left()` to `Board.right()` minus the label width, and the y likewise between top and bottom. The clamp takes the lower bound last, so an extremely narrow board still keeps the text's left and top edge on the board.

That needs the board rectangle, which `DrawPieceTexts` does not have. I build it in `DrawPlanGraphic` from x0 and y0 and the scaled `Lange` and `Breite`, using the same `scaled` lambda as the pieces. The drawing's own size may differ from that by rounding. The height is capped at `d`, since the cursor advances by `d`, and the board rectangle should not reach past that into what follows. Then I pass it in as a new parameter.

The size text keeps its old rules. It is only attempted when the label fits inside, at 10, 8 or 6 points, and it is left out otherwise. When the label spills, the function returns right after drawing it. I rename the inner `at` to `place` so it no longer shadows the outer `TPieceTextPlaces at` that now lives across the loop.

Tests should pin down three things. First, the existing report test's part 3, which used to have no label, now gets its "R3" label smaller than 6 points, contained in its rectangle, with its size text still absent. Second, a plan of 12 mm pieces along the top edge, in the middle and in the far corners has every piece labelled. Each label is either inside its piece or, at 2 points, within the board drawing, and texts inside pieces and in the table never overlap. Third, every text still keeps the 5 mm paper margin, on portrait and landscape paper and in millimetres and inches. The corner pieces show that the clamp holds labels on the board.